Two saves of the same file from different instances, or from different logins sharing a folder, can still overlap. A hold file another login cannot open, or a link, folder or pipe left at the hold's name, lets a save go on without any hold at all. The login named as holding the file can be the wrong one. A save can also keep its hold while a question waits for the user's answer. Hold files that a killed program left stay in the folder. Any save that might overlap another should wait and then be refused, and leftovers should be cleaned up.

Today the constructor of SaveHold makes or opens the hold file beside the user's file and locks it. If another save holds the lock, it waits up to kSaveHoldWaitMs and then reports heldByAnother. Whenever no hold can be made, the save goes on unheld. That covers an unwritable folder or a file system without locks, but also a link, folder or pipe under the hold's name. The tests even promise that such things "never stop a save". holder() returns the owner of the hold file. The destructor removes the file while still holding the lock.

That rule leaves real gaps. The hold file is meant to be readable by every login, but it is created under the creator's umask. For a moment, or for good if the later mode change fails, another login cannot open it. That login then counts as "no hold possible" and saves unheld, racing the first save. The same thing happens with anything planted at the name. The file's owner also says nothing about who holds the lock now: a file one login left may be locked by another login's live program. Finally, the calling code asks its questions while holding the hold, so a save from elsewhere times out after 300 ms just because someone is slow to answer.

My plan is to turn the rule around. Only the failure to make any hold file lets a save go on unheld. Everything else at the name holds the file: a file this login may not open, a link, a folder, a pipe. The hold file is made under its own name (the hold's name plus kSaveHoldMaking), locked and given its mode there, and only then hard-linked to the hold's name. So it never appears at that name unlocked or with the umask's mode. I considered chmod after open at the final name, but that leaves the window open.

holder() becomes an optional uid taken from the lock itself (LockHolderOf), and it is empty when that cannot be known. I am adding release() so callers can end the hold before telling the user the outcome, with the destructor simply calling it. The calling code must take the hold only after the answers. Then, under the hold, it has to check that the name still leads to the same unchanged file as when it asked. That is the job of the Checked/AsChecked pair, and "Nie" gets its own not-saved message. Stale hold files and half-made "~" files from killed programs need removing by RemoveLeftSaveHolds. It removes each one only while it holds that file's lock, so it never touches a live save's file. I will call it from the startup pass over recorded saves.

Tests should pin down two outcomes. Another login's leftover file and a hard link to the user's file are taken and gone afterwards. A symlink, a dangling symlink, a folder and a FIFO make heldByAnother true and stay untouched in inode and mode. In none of these cases may holder() name a login. They should also check that cleanup leaves alone a hold file that a live descriptor has locked.